When every vertex of a triangle or line has the same diffuse colour, the rasterizer still interpolates that colour perspective-correctly for each pixel. This wastes work and can round the constant colour to a slightly different byte from pixel to pixel. Constant vertex colour should reach each pixel exactly as given, in both the general and the specialised span shaders, for triangles and for lines.

SetupPlanes and SetupLinePlanes build a plane for each varying from the varying times rhw, and the span shader rebuilds the value per pixel by dividing by the interpolated q. For a diffuse colour that is the same at every vertex, this only returns a value close to the vertex colour. It also costs the interpolation of four varyings. I will have plane setup find this case itself. When count is at least 4, I compare varyings 0..3 of each vertex with v[0] (for lines, b with a) and record the colour and the result in SpanPlanes. ShadeSpanGeneral then picks pl.diffuse instead of v when flatDiffuse is set. The specialised span functions probably need the same switch, and I still have to check them.

I use exact float equality on purpose. Only colours that really are identical should take the shortcut, and gradients must not be snapped. With count below 4 there is no diffuse to check, so the flag stays false. The loop stops at the first component that differs. The tests should build planes with flatDiffuse set and a known colour, then check that every specialised shader still matches ShadeSpanGeneral.